The game is now called Parvolux, but the old name "Parvolo" still appears in player-facing text and log lines: the daily-reward message, the version log lines in the main menu, and the dialog title used in tests. Every place should use the new name, so players and logs see one brand and tests check the right strings.

The product name "Parvolo" is hard-coded in several places. DailyRewardDialog::kMessageFormat uses it in the "Continue to play … for %d more day%s" text. MainMenu::checkVersion writes it into three log lines. The tests check the same literals. Now that the game is called Parvolux, every occurrence needs the new spelling. A single shared name constant is tempting, but the message is a printf-style format checked by the formatter cases. Keeping it as one literal keeps those cases readable, so a plain text swap is the smaller step. The "%d"/"%s" slots and their order must stay unchanged. The English fallback used when a translation is bad has to produce the same new text.

In this dialog test, the title passed to TitledDialog::create and the label string it checks both move to "Parvolux". This is only a rename of the sample title; the checks on dim opacity, panel width, title position, font name and size stay as they are. The formatter-case table and the fallback expectation in the daily-reward tests change in step with the format string.